The line chart misbehaves on awkward data. Time points set tens of thousands of years away from 1970 are kept and thrown onto the time axis. The axis labels use the widget's locale even when none was set on it, so they ignore the language the program chose. Dense series are drawn as one long polyline through the reduced points, which is slow to stroke. The chart should drop points it cannot place, format figures in the right language, and draw many points quickly while looking the same. The live chart should get the same treatment.

Today TChartLine::SetTimeValues drops only points whose date is invalid. A date that is valid but absurdly far out still gets sorted in and mapped onto the axis. The shared tick code is being bounded so that TicksTempo returns nothing beyond about 10^15 ms, and Escala is being clamped. So I filter those points out here too: anything with an absolute epoch value above 1'000'000'000'000'000 ms is removed, along with the invalid ones. That keeps the line in step with its axis and leaves no point with no place to be drawn.

The axes take locale() directly. For a widget with no locale of its own, that is probably not the locale the program set as default. TChartBase is gaining Idioma(), which returns the widget's locale when WA_SetLocale is set and the default QLocale otherwise. Pintar should pass that to TEixos, and the live chart does the same.

For drawing, TReducao now gives back columns instead of a flat list of points. Each column holds its first point, its last point, its top and its bottom. The shared comment says one long zig-zag path costs far more to fill than separate short strokes. So I replace the save/setPen/drawPolyline block with PintarTraco(APainter, colunas, cor, 2). Since PintarTraco handles the pen itself, the outer save/restore around the whole drawing goes away. Markers need their own save/restore now, because they set NoPen and a brush. They used to be drawn at every reduced point and are now drawn at each column's Primeiro. Markers only appear when there is room per point (area.width()/n at least KDistanciaMarcador, or n == 1), so a column then probably holds a single point and Primeiro is that point. The live chart also builds its area fill with Envoltoria instead of a hand-built QPainterPath.

Tests should check three things. First, points dated very far from 1970 are dropped while ordinary ones are kept in sorted order. Second, the axis labels follow the default locale when the widget has none of its own, and follow the widget's locale when one is set. Third, a dense series still renders the same picture as before, and a single point still draws with its marker.